The extended-label decoding test keeps its own private copies of the shared table-driven test scaffolding. That includes the fixture reference tables (countries and a handful of airports), the CR LF line builder, the "no record" marker, the label/data/summary column setup, and the body of the row check. Other decoder tests probably need the same pieces, and duplicated copies drift apart. I want this test to rely on one shared definition of that scaffolding, with the same rows and the same expected summaries as today.

Today the test file defines, in an anonymous namespace, fixtureTables() (two countries, four airports, then BuildLookupIndexes), a lines() helper that ends each part with CR LF, a kNone empty QByteArray, and addColumns() registering the label, data and summary columns. ExtendedDecodingTest::check() fetches label and data and calls acars::DecodeExtended with m_tables. It formats any record with FormatDecodedSummary, falls back to kNone otherwise, and compares against the "summary" column. None of this is specific to extended decoding, so it belongs in a shared test header.

I'll replace the include of test_text.h with a shared decoder_table.h. That header exposes addColumns, fixtureTables, kNone and lines under acars::testing, and probably re-exports bytes and text since the using-declarations for those stay. check() then delegates to acars::testing::checkSummaryRow(m_tables). I keep the using-declarations so the _data functions can stay untouched. One thing to verify: the shared checkSummaryRow must call DecodeExtended for this test. If other test files decode through a different entry point, the helper needs a way to choose the decoder, or it must be specific to the extended path. I still need to look at how the header handles that.

Because kNone is an empty QByteArray, it must be defined in the header in a form that doesn't break the one-definition rule, for example inline. The fixture data must match exactly, including "Seattle-Boeing Field, WA", or expected summaries will shift. The existing data rows are the regression check: every row should pass unchanged, and the no-record rows should still compare equal to kNone.